The session test's virtual display can only tell whether a window is a dialog. It has no way to see that a right-click menu opened. A test of saving a camera setting through the Project bar's Views page needs to wait for that context menu before it goes on, so the display should report when a menu shows.

Today IsDialog reads the window's _NET_WM_WINDOW_TYPE property and looks for the dialog atom. That check is really "does the window carry type X", so I'll turn it into a general HasType that takes the type name. IsDialog becomes a one-line wrapper over it, and callers don't change.

A menu is harder. Matching a menu type atom could work, but I'm not sure the toolkit sets one on its pop-ups. The safer sign is override_redirect: no window manager runs, and a menu takes itself out of the manager's control. The toolkit also keeps tiny override-redirect helper windows, so PopupShows walks every window from the root, skips anything 8 pixels or smaller in either dimension, and syncs with the server first so the answer is current.

The test should right-click the Views List item and wait within kStepLimit for PopupShows to be true before it picks Add Views Setting.